The fuzz harness that feeds arbitrary text to the store-folder list carries more boilerplate than it needs. It has extra includes, a wrapping namespace and a long-winded class and comments. I want it trimmed to a plainer, shorter form that checks exactly the same properties, so it is quicker to read and maintain.

Today the harness includes cstddef, cstdint and string directly. It wraps its LetterDrives helper in an anonymous namespace and spells it as a class with public inheritance and a public section. The helper only overrides DriveKey to take the first four characters, so drives look like "/Q:/" and the lookup depends on the text alone. A struct inheriting from PosixPlatform gives the same public base and public member by default, so the type behaves identically in less space. The header comment only needs tightening.

Dropping the namespace gives LetterDrives external linkage. That is harmless in a single-file fuzz target, but I should check that nothing else linked into the binary defines a LetterDrives. Dropping the standard includes means uint8_t, size_t and std::string must arrive through PosixPlatform.h or StoreList.h. That probably holds, but it needs a build to confirm. The fuzz properties and the static platform instance stay the same, so the existing corpus should run unchanged.